Several tests in the voting screen suite set up the same starting state by hand: a convocation is created and then every owner is marked as attending with a raw SQL update on VOTACIONES for community 1. The two steps are copied into each test, so a reader has to recognise the pattern, and any change to how "everyone attends" is set up means editing every copy. I want this situation, a convocation where all owners attend while its stored attendant count is still 0, set up in one place under a descriptive name, with the tests behaving exactly as before.

Right now the fixture has a Convocatoria() helper that builds a convocation and posts it. Four tests follow it with the same statement, Sql("UPDATE VOTACIONES SET ASISTENCIA = 1 WHERE COMUNIDAD = 1"). These are the Esc test, the column-or-row test, the test that stores a vote before reordering, and the lost-connection test. That state matters to them. One test asserts that ASISTENTES on the convocation reads 0 before the first vote is saved, and its comment says the first saved vote counts the attendants and reads the convocation again. The update only sets ASISTENCIA on the vote rows. It does not touch the convocation's stored count.

I plan to add a small protected helper on the fixture, ConvocatoriaConTodos(), that calls Convocatoria() and then runs the same update. I'll give it a one-line comment saying what the state is: everyone attends and the stored count is still 0. That second half is the non-obvious part and the reason the tests want this exact setup. I could add a flag parameter to Convocatoria() instead. But that would change a helper other tests use as-is, and a bare boolean reads worse at the call site than a name. Leaving it inline keeps the duplication and hides the intent.

The helper has to keep the order, convocation first and then the update, because the update depends on VOTACIONES rows that the convocation creates. It has to do nothing extra, in particular nothing that refreshes ASISTENTES, or the assertion that ASISTENTES is 0 would start failing. It need not be declared before its first use inside the fixture, since C++ member function bodies see the whole class. I'll replace the four copies with the call. Other tests that only call Convocatoria(), or that set attendance selectively, probably stay as they are, though I should check the rest of the file for further copies of the pair.

No new test is needed, since this only restructures setup. The check is that the four tests still pass unchanged, especially the one asserting ASISTENTES is 0 right after the screen opens. That assertion confirms the helper leaves the stored count alone.